When the data log has no data columns (only the time and format fields), the history page should still build and load cleanly. The curve selection lists should stay empty, and no curve points should be shown or added. Today it does not handle this case cleanly.

AppendColumnNames reads the column-name line starting at field 1. It keeps appending while LOG_GetLine or LOG_GetNextField returns 0 or -2. The trailing empty field before the line end probably also returns 0, so an empty name gets appended. With no columns, that is the only entry, and each curve list ends up with one blank item. LoadOnce then reads up to step * HISTORY_POINTS lines regardless. HISTORY_AddLine also keeps adding points for a column that does not exist.

I stop the name loop as soon as a field comes back empty. That also correctly ends normal logs at their trailing empty field. Since all curve lists are filled the same way, curve[0]'s list count serves as the "has columns" check. In LoadOnce I set lines to 0 when there are no columns, but the time axis factor is still set. HISTORY_AddLine returns early in the same case. The test should build on a freshly initialised log and check three things: the list count is 0, HISTORY_Load returns 0, and curve 0 has no values.